Sets of main numbers (1..50) are handled everywhere as bare 64-bit words. Callers shift bits by hand, call popcount and countr_zero themselves, and every reader has to remember that bit n means number n. That makes the odds, draw-check, filter and parsing code harder to read and easy to get wrong. Sets should be expressed as sets, with the same results and similar speed.

In this system-odds routine, each column is turned into a NumberMask with maskOf. The five-number draw is built by OR-ing numberBit(k), and the hit count is std::popcount(m & draw), which feeds prizeCategoryOf together with the euro hits. Nothing here is wrong numerically. The problem is that the raw-word idiom is repeated in every file that deals with columns. The shared header is moving from NumberMask/maskOf to a NumberSet value type returned by numbersOf, so this file has to follow. That means a vector of NumberSet, a default-constructed draw with insert(k), and (column & draw).size() in place of popcount. Once that is done, this file no longer uses <bit> and its include can go.

I am keeping NumberSet a small value with & and size(), rather than wrapping it in helper functions. That keeps the inner loop over all five-number draws as cheap as before, and copying a column by value in the range-for stays trivial. Bounds stay the same. The loop limits still run up to 50, and numbersOf still drops bytes outside 1..50. A test should check that the category counts in out match known totals for a few systems, including a column with an out-of-range byte.